The Huffman-only deflate encoder only takes a whole buffer at once. The PNG writer must therefore filter and hold each thread's entire part in memory before compressing it, and the filtered rows have left the cache by the time they are compressed. I want the encoder to accept a part a few rows at a time. Consecutive pieces should continue one deflate stream with no padding or flush markers between them. The caller should be able to end the stream, or add a byte-aligned sync point, whenever it chooses. The output must still inflate with standard raw-deflate decoders.

Today `kelvoHuffmanDeflate` sizes `out` for the whole input and builds a fresh `BitWriter`, which always starts with zero pending bits. It writes the blocks and then ends in one of two ways. If the call is final and non-empty, it aligns. Otherwise it appends an empty stored block with the final bit set only when final, aligns, and writes the 00 00 ff ff length pair. So every call ends on a byte boundary, and every non-final call also ends with a marker. Calling it once per piece would scatter sync blocks through the stream and waste bytes. Worse, it would force the caller to decide the ending with each piece. The cause is that the bit accumulator lives only for one call.

I'll turn this into a small stateful encoder that owns its output bytes and carries `m_bits` and `m_count` between calls. `BitWriter` gets a constructor that takes the pending bits and count, plus accessors to read them back out. `write(data, size, final)` emits blocks starting where the last piece stopped. It aligns only when final, saves the writer's leftover bits and trims the buffer to `writer.end()`. The unwritten tail stays in the saved state, so the next writer starts at the trimmed end and nothing is lost. The stored-block ending moves into `flush(final)`. It writes the 3-bit stored header, aligns, writes the four length bytes and clears the carried state. The caller can then splice in other deflate data there, probably the zlib pieces for flat regions. I prefer this to keeping the free function with an extra "no end" mode, because a free function would still need somewhere to keep the partial byte.

Edge cases. An empty `write` that is not final does nothing. An empty final `write` becomes `flush(true)`, matching the old empty-input path. Space reserved per write drops from 16 bytes of slack to 8, since the marker no longer lands there; `flush` reserves its own 16. The header needs the class declaration and probably a byte-vector type for `m_out`. The old enum-based entry point goes away. The zlib stream code and the PNG writer have to move to per-piece input, along with `beginChunk`/`endChunk` so IDAT can be written from pieces.

Tests should check that output made from several pieces, at sizes that leave odd bit counts between calls, inflates to the original bytes. They should cover `flush(false)` in the middle followed by more pieces, a lone empty final write, and a final write that ends a non-empty stream with no trailing stored block.